The 1080p export benchmark compares our exporter against a plain ffmpeg run. The two sides are only comparable if they configure libx264 the same way. Today the baseline hardcodes its own preset and CRF on the ffmpeg command line. Whatever else our exporter does to tune the encoder for still pictures held over many frames is not mirrored. The baseline should encode exactly as the exporter does, and the figure's description should say how the encoder is set.

The baseline in ffmpegBaseline builds a fixed argument list. It passes "-preset veryfast -crf 23" and otherwise leaves x264 and the thread count at ffmpeg's defaults. The exporter is moving its encoder setup into a shared EncoderSettings() in the forms namespace. That setup holds the preset, the CRF, an x264-params string suited to still pictures, and a thread count. If I only copy the new values into the baseline by hand, the two will drift again the next time someone tunes the exporter. So the baseline should read the same VideoEncoderSettings and pass settings.preset, settings.crf, settings.x264Params and settings.threads through "-preset", "-crf", "-x264-params" and "-threads". Everything else in the command stays as it was: concat input, pad/format filter, "-r 30", the "-t" duration and "+faststart".

Splitting the list into a few appends keeps it readable now that it is longer. The figure's description text changes too. It now says one frame of look-ahead and no B frames next to veryfast CRF 23. That wording should match what settings.x264Params actually sets, and I still need to check that in the exporter's definition. The "-x264-params" value goes to ffmpeg as a single argument. That is fine as long as it is a colon-separated string. The threads value becomes a number via QString::number. A test, or just a run of the figure, should confirm that ffmpeg accepts the options and writes export-ffmpeg.mp4, and that both outputs have the same encoder settings.